The X11 helpers in this file each look up atoms and the root window in their own way. AskRootForWindowManager interns _NET_SUPPORTING_WM_CHECK with a hand-counted name length and nested frees. AskWindowManagerToMaximise carries a private lambda that does the same lookup with different flags. Both fetch the root window with the same long expression. The duplication makes the code hard to read and easy to let drift apart. I want the atom and root lookups written once and shared. Behaviour must not change: the window-manager check must still report false when the atom or property is missing, and maximise requests must still go out as before.

Today AskRootForWindowManager interns "_NET_SUPPORTING_WM_CHECK" with only_if_exists set to 1. It takes the length from sizeof on a static char array. It then walks xcb_setup_roots_iterator to get the root and reads a WINDOW property of length 1. It counts the window as managed when the reply exists and has a nonzero value length. The atom reply is freed at the end, whichever branch ran. AskWindowManagerToMaximise has its own lambda that interns with only_if_exists 0, uses std::strlen, and falls back to XCB_ATOM_NONE when there is no reply. It then computes the root again with the same iterator expression before calling xcb_send_event. Both places intern atoms and find the root; they differ only in the existing flag.

I plan to add two file-local helpers in the anonymous namespace. Atom(connection, name, existing) interns the name, frees the reply, and returns the atom or XCB_ATOM_NONE. Root(connection) returns the first screen's root. Passing `existing` as a parameter keeps both behaviours. The WM check must not create a new atom on the server, so it passes true. The maximise path needs real atoms to send, so it passes false. I keep a one-line lambda in AskWindowManagerToMaximise that forwards to Atom with false. That leaves the three atom(...) uses in the message unchanged. I could inline the lambda into each call instead, but the lambda is shorter and changes nothing.

A nice side effect is that the WM check gets an early return. If the atom is XCB_ATOM_NONE, whether from a null reply or because the server never interned it, the function returns false before asking for the property. That matches the old outcome, where managed stayed false. Ownership also gets simpler: Atom frees its reply inside itself, so the caller frees only the property reply. std::free on a null property is still fine. std::strlen replaces sizeof minus one, and both give the same length for a literal, so the request is identical.

Edge cases to watch: a null atom reply must turn into XCB_ATOM_NONE rather than being dereferenced, and the helper's ternary does that. XCB_ATOM_NONE needs a cast to xcb_atom_t so both branches have the same type. Root still takes the first screen only, just as both callers did before. XConnection's null check stays in AskRootForWindowManager. AskWindowManagerToMaximise never checked for a null connection and still doesn't, so this refactor does not change that. The file needs <cstring> for std::strlen; it probably has it already because the old lambda used it, but I should confirm.

Tests should pin down that the WM check returns false on a server with no _NET_SUPPORTING_WM_CHECK. They should check it returns true under a running window manager. They should also confirm that a maximise request still toggles the window between maximised and restored. There is no change in behaviour, so the existing maximise and managed-window tests should pass as they are.